The settings record keeps the selected display device as a 16-byte GUID, but a device GUID cannot yet be turned into those stored bytes or read back from them. The chosen device should be saved and restored exactly, including the all-zero primary driver GUID.

Today `DeviceGuid` is a plain struct with `data1`, `data2`, `data3` and a `data4` array, and it can be compared with `==`. Nothing converts it to or from the settings record's 16 bytes. That record lays out `data1`, `data2` and `data3` little-endian and then the eight `data4` bytes in order. Copying the struct's memory straight into the buffer would tie the layout to the host's byte order and to any padding. So I'll write two small inline helpers in the header next to `DeviceGuid` that shift each field out and back in byte by byte. That gives a fixed layout on every platform.

The test should pin the layout, not only the round trip, because a symmetric mistake would still round-trip. For `kHardwareDeviceGuid` it checks that `bytes[0]` is 0x01 and `bytes[3]` is 0x6A, the low and high bytes of `data1`. It also checks that `bytes[8]` is 0x9A, where `data4` starts. Reading the bytes back must give an equal GUID. `kPrimaryDriverGuid` must come out as sixteen zero bytes. That is probably how the record marks the primary driver, so it has to stay all-zero.